A page script that calls printPreview hangs when the engine runs the page in a separate process. The preview lays out the very page whose script is blocked waiting for the answer. The shell needs a quick way to tell, from the raw request text, whether a request is one that draws the page, so it can handle that case apart.

Today the page channel hands the command text to PageHooks::runCommand as a QString, and nothing ahead of that looks at which command it is. With the hooks and PageChannel moving to UTF-8 std::string_view, the raw request text is what the caller holds. So I want a drawsThePage(std::string_view) next to findCommand. It should be driven by a new drawsPage field on CommandDescription, set through a builder step on printPreview, and not by a hard-coded name. Every request passes through this check, so a full parse on each one is too costly. First I scan only the first 256 bytes for the name of any row marked drawsPage. The name comes after the version and build tag, and those are short in any request that gets past BADVERSION.

Only on a match do I call parseRequest and look up the text at kCommandPosition through findCommand. That guards against the name turning up inside some other field. A parse failure, a request that is too short, or an exception all give false, because this check must never throw. Tests should cover these cases: a printPreview request gives true; another command whose argument contains "printPreview" gives false; malformed text gives false; and a request with fewer fields than kCommandPosition needs gives false. Where the caller uses this result still needs a look.